Two places walk every process's open descriptors under /proc, each in its own way, and two places list the real subfolders of a folder with the same loop. The copies drift apart: the port check reads only 64 bytes of a link target. These should be shared helpers that behave consistently.

Today offeneDateien goes through /proc/<pid>/fd with entryInfoList and symLinkTarget. The port-holder lookup in the UDP binding code lists the same folders with a different pid filter (toInt instead of a leading digit) and its own readlink into a 64-byte buffer, which cuts longer targets short. Separately, loescheVerwaisteTemporaere and encVerwaisteEntfernen each list a folder's subdirectories, skip symlinks and append a "/". I declare two helpers in this header. offeneDeskriptoren calls back with the pid and the raw readlink target, and the callback can return false to skip the rest of that process, so the port lookup stops at a process's first match. unterordner returns the non-link subfolders, each with a trailing slash.

A callback fits better than returning a set, because the port lookup needs the pid and wants to stop early. Raw bytes keep "socket:[n]" exact. Outside Linux the walk does nothing. Tests should check three things. A file the test holds open appears in offeneDateien. A bound UDP port names this process once. unterordner leaves out symlinked folders and ends each entry with "/".